Every wait on the named mutex and every release makes a system call to check the file's length, even when the mutex is free and is taken at once. That puts a syscall on the hot path of an uncontended lock. The cost should go away, while a file cut short from outside is still caught before the state is touched, is still made whole again, and the one who held the mutex still loses it.

Right now Wait calls Intact() at the top of every loop pass, and Mend() when that fails. Release calls Intact() before anything else, and when the file is short it mends for the owner and fails with ERROR_NOT_OWNER. Both guards exist because touching a page that a cut has taken away raises SIGBUS. But a cut that does not remove the page does no such harm, because the kernel just zeroes the state from the cut point onward. So the length call only has to guard against the page going away. A read of the state through the SIGBUS-guarded mapped_read helper tells me that without a system call. I'll add Present(view), which reads sinceNs through ReadMapped. When Present fails, the wait checks Intact, mends, and loops.

A cut inside the page leaves the state zeroed. A free mutex then behaves as fresh. A held one may stay busy for good, because its owner record is gone. So only a wait that finds the mutex busy pays for a length check, and it mends before deciding on a timeout. For Release, the owner's record gives the answer. A failed Present, or a StillOurs that no longer matches because the record's time was zeroed, means the owner lost the mutex. A new Lost(view) then mends if the file is still short, or calls Forget otherwise. The nested-wait path in Wait uses Lost for the same case. A non-owner's release still asks Intact, which is fine because that path is not hot. I'll update the header comment to match. One test should cut a free mutex to 8 bytes while a holder later takes it. A second process's wait that finds it busy should mend the file back to 56 bytes, the cut should be reported exactly once, and the old holder's release should fail.